When something goes wrong in Vardeko today, the program just dies. This happens when one of its windows throws an error while handling a click, timer or paint, and also when setting up the main window or its dialogs fails. The user gets no explanation. Instead, such errors should appear in an error box titled "Vardeko" and owned by the main window. After a handler error the program should keep running. After a startup error it should close cleanly. The suite's own error type should show its own message text.

Right now main builds a plain QApplication and creates TCTSMainForm, its dialogs and the notifier in a bare block. Nothing catches an exception there. One thrown during FormCreate or dialog creation escapes main. One thrown from a slot or event handler unwinds through Qt's event dispatch, which Qt does not support. Either way the user sees a crash. The sink monitor program is moving to the shared platform::GuiApplication, whose notify override catches at the point where Qt delivers an event and shows an error box. I'll adopt the same class here so both programs behave alike, passing "Vardeko" as the title. I'll register the main form with SetMainWindow so its boxes have an owner. I considered wrapping app.exec alone in a try, but that would still let handler exceptions cross Qt and end the event loop, which is exactly what I want to avoid.

E_GenericError carries its text in Message, and the display probably cannot reach that through what(). So I'll install a callback that rethrows the exception, returns Message for that type and returns nothing otherwise. Creation failures are caught with catch(...), stored in an exception_ptr, and shown after the block. By then the form is already destroyed, so the QPointer owner is null and the box has no owner. I'll set exitCode to 0 on that path so main still returns 0. A test should check three things. An E_GenericError thrown from a slot shows its Message while the loop keeps running. A std::exception shows its what(). A throw during FormCreate shows one box and returns 0 with the lock released.